Loading the transponder list files is tied too closely to the main window. Each time a row on the receiver's current frequency turns up, the reading breaks its batch of rows and has the window mark that row at once. Every list that only collects rows must still answer for a current frequency and for marking a row. The reader should just read and report which rows match the current frequency. Marking them should happen once the whole list is on screen.

Today ReadListDevice gathers rows in runs. After each row it asks list.currentFrequency() whether this is the tuned frequency. On a match it flushes the run into the list and calls list.makeCurrent(number) in the middle of the read. Main::makeCurrent calls flushRows, so the pending rows are pushed into ListView while m_loading is still set. That defeats the batching. Every other TransponderList (the tests, the fuzzer, the timing tool, the file listing) must carry its own versions of both methods. I would rather have the caller pass the frequency in. The reader then inserts all rows in one call at position 1 and returns the 1-based positions of the matching rows, in line order. An empty frequency matches nothing. The default argument keeps callers that don't care unchanged.

With currentFrequency() and makeCurrent() gone from the interface, Main keeps makeCurrent as a plain method without the flush. It runs over the returned positions after flushRows. LoadTransponderLists has to pass state.gFrq through and hand the positions back. How positions from several files add up there still needs a look. When a bad line stops the read, the matches stay among the rows already read. The fuzzer should check that every returned position lies between 1 and the row count.